After "Zeilen finden" is confirmed, the line items ("Zeilen bearbeiten", and also "Speichern") become active right away, while the line pictures are still waiting to be written in the background. If those pictures then cannot be written into the project's part folder, the menus stay active as if the files existed, and the user is never told. Once the write fails, the menus should follow what is really on disk, and the user should get a notice that the pictures could not be saved in the folder. When the folder accepts writes again, running line finding once more should turn the items back on.

Today the line items are enabled optimistically. The existing test LinesJustCutEnableTheLineItemsWhileTheirPicturesAreStillQueued relies on this: while saving is held back, MENU_H_ZEIL_BEARB is already active after BUTTON_FERTIG. That behaviour is right for the queued case, and I keep it. The gap is what follows a queued write that fails. Probably nothing feeds the failure back into the UI, so the enabled state stays tied to "queued" instead of "written", and no notice is raised.

My plan is to have the idle view take over save failures. The UI side drains failed writes during its normal redraw/idle pass, reports them once through the services Notify call with a message starting "Bilder konnten nicht im Ordner", and re-derives MENU_SAVE and MENU_H_ZEIL_BEARB from whether zeile1A.png and the related files really exist. The other route would be to act straight from the failing write in the save worker. I avoid that because it would mean touching menus off the UI thread, and it would race the optimistic enabling. Because of this, a failure may only show up after a few idle passes, and the test calls ZeichneAlles more than once.

Edge cases come first. The failure has to be real even when the tests run as root. Taking away permissions would not stop root, so the test places a directory where each temporary file (zeile, klein, kurz with ".png.tmp") would go, and the rename or write fails. Next, a later success has to undo the disabled state. Once those directories are removed, running MENU_H_ZEIL_FIND and BUTTON_FERTIG again must write the files and turn both items back on, so the disk-derived state must not be sticky. I also need to check that the notice is not repeated on every redraw.

The test should pin down several things. During the held-back phase there is exactly one line and the item is still active. After LaufBisZumEnde, WarteBisAllesGespeichert and the idle passes, no regular file exists at part/zeile1A.png, MENU_SAVE and MENU_H_ZEIL_BEARB are inactive, and the Notify call was recorded. After the folder is repaired and line finding runs again, the file exists and both items are active.